The benchmark judges a resumed install (killed at 65 %) only against this round's full install scaled down to the bytes not yet on disk. That reference is crude. It counts the full run's startup and final flushes pro rata, and it does not show how much time the resume itself spends judging what is already in place. I want a second comparison: the resume against a fresh install of exactly the files the resume has to fetch, measured the same way as everything else. Each resume row should also say what its reference means, so readers can tell real resume overhead from artefacts of the scaling.

Today run_round kills an install at 65 % and measures on_disk with bytes_below(game_dir). It then syncs, runs one resumed install with b.ours_install(b.nginx_manifest, ours), and adds a single row. That row sets resumed.wall_s against o_nginx.wall_s scaled by remaining over b.game.total. The resumed run is the only side in that step, so no rotation happens there, unlike the other groups that go through rotate_run. The scaled reference includes the full install's fixed start and last flushes in proportion. It also treats complete partial files as done only to the extent that bytes_below counts them. So a gap against it could be real resume overhead or just an artefact of the scaling.

A more honest second reference is a fresh install, by our launcher, of precisely the files the resume will download. To get that set I need a helper, still_missing, that walks game.files under game_dir. It skips a file that exists, and it skips one whose ".part" file already has the entry's full size. That matches what I expect a resume to treat as complete: verify it and move it into place, not fetch it again. Whether the launcher really treats a full-size .part that way needs a check against its resume logic. If it doesn't, the two sides would fetch different sets. I use std::error_code so a missing file or .part doesn't throw. The test must be `fs::file_size(part, ec) == e.size && !ec`, because on error file_size returns an error value that could compare wrongly.

The fresh install needs a manifest, and the launcher takes a URL, so serving it is simplest. I'll give Bench a rest_file path and a rest_manifest URL. I'll also pass Nginx an extra location block that aliases /rest.json to that file. That relies on the Nginx helper taking an extra config string, which still needs adding or checking. Each round writes the file with manifest_text(rest, b.nginx_files) before the sync, using a copy of b.game with files replaced. Nginx reads the alias per request, so rewriting the file needs no reload. Game.total on the copy stays stale, which probably doesn't matter as long as manifest_text doesn't emit it.

Rather than run the two sides one after the other, I put them through rotate_run so their order alternates by round, like the other groups. The fresh side calls fresh_folder(ref) first, installs there, and ref is removed afterwards. Both lambdas fold failure into ok through must, and the round aborts if either fails. The existing resume row keeps its scaled reference. The new resume_rest row records resumed.wall_s against fresh_rest.wall_s.

GameRows gains resume_rest, and label gives it a title, side names, and a note. The note says both sides fetch the same files and that the resume additionally judges and hashes the files in place and verifies and moves complete partials. The resume row gets a note too, explaining what its scaled reference includes. The row must be pushed into the table with the others, and the header comment should mention the new comparison.

When checking this, I want to confirm a few things. The rest manifest lists exactly the files not present and not full-size partial. An empty list is possible in theory if the kill landed late, and the fresh install should then still succeed. Both orders of the rotated pair give consistent results, and ref is gone before the events measurement reuses folders.